When an app reacts to the tracker's own change signals by changing tracking again, as a QML onEnabledChanged handler might, the tracker can end up in a state nobody asked for. For example, turning tracking off from inside the "enabled" notification can still leave the worker recording, because enabling carries on after the handler has run. The nested call from the handler should always win: whatever the last call from such a handler requested (enabled or disabled, consent granted or denied) is what the tracker reports and does afterwards, including whether it is actually recording.

In SentrelTrackerImpl::init() the order is: set enabled, call watchDecisions(true), emit enabledChanged(true) through the SentrelTrackerNotifier, and only then work out the effective consent, set anonymity and call startWorker() when consent is at least ConsentAnonymous. The signal is delivered synchronously to any connected slot. A slot that calls setEnabled(false) therefore runs the whole disable path, and then control returns into init(), which starts the worker. The result is a tracker that reports disabled while a worker thread records. That is the bug.

I could add guards, for example by rechecking `enabled` after the emit or by keeping a "generation" counter that tells init() to give up. Moving the emit to the end of init() is simpler and matches what the nested call needs: by the time any slot runs, init() has nothing left to do, so a nested setEnabled(false) sees a fully started tracker and tears it down cleanly. I will leave a short comment there so nobody moves the emit back up. The same question applies to the disable path and to setConsent, where consentChanged may fire before the worker is started or stopped. Those paths probably need the same "emit last" treatment and still need a look.

The test should cover both signals and both directions. I want one parametrised test. It sets consentRequired(true), sets up a starting state opposite to the first call, and connects a separate QSentrelTracker listener to enabledChanged and consentChanged. A one-shot slot, guarded by std::exchange, makes the nested call. The rows are: disabled while enabling, enabled while disabling, denied while granting, disabled while granting, and granted while denying. After the first call I check three things. The slot actually ran. impl->isRecording() and the presence of workerThread() both match the expected recording flag. tracker.isEnabled() is false exactly when the nested call was "disable".

The one-shot guard matters. Without it the nested call would emit again and re-enter the slot. The "disabled while granting" row checks that a consent signal can also switch tracking off entirely. Since the tracker is shared state, a qScopeGuard restores enabled=false and consentRequired=false even when a QCOMPARE fails early, so later tests start clean.